Bring this conversion source file in line with the project's formatting style. Several calls and signatures are wrapped across lines even though they fit within the wider column limit. The clang-format pass applied across the codebase should leave them on a single line, and behaviour must not change.

The file wraps two constructs across lines that now fit within the configured column limit. The first is the `PyErr_Format` call in `fn_py_clr_type_generic_new` that reports "'%.100s' is not a wrapper type". The second is the `fn_conv_clr_vlarr_to_py_vlarr` signature, whose `PyTypeObject* struct_type` parameter sits on a continuation line. The same reformatting is landing in the matching header declaration and in sibling sources, so this file should be joined the same way to keep the declaration and definition visually consistent. Hand-editing only these two spots instead of reformatting everything would leave the file drifting from what the formatter produces.

This is purely whitespace. The format string, the "NULL" fallback when `type` is null, and the parameter list all stay exactly as they are, so no logic or ABI changes. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report this file clean.